The sampling-time key on the panel asks for a time in two places: once when the PC does the sampling (1 to 86400 seconds) and once when the time is sent to the meter (1 to 65535 seconds). The two prompts are near-identical copies and have drifted apart. The PC-side prompt does not stop when the program is ending during the input box, while the meter side does. Both paths should behave the same way for cancel, shutdown, bad input, rounding and range limits, and for the service word that shows or hides the hidden panel. The core headers now live under slm/core, so this file's includes should point there.

Today Panel::SamplingKey has two long blocks that do almost the same work. In the UsePcSampling branch it opens vb::InputBox with a range of 86400 in the text and SamplingTime as the default. If the answer is "8047Q" or "8047q" it toggles P8593's visibility. An empty answer returns, and non-numbers raise the "Invalid, enter the sampling time…" message. Otherwise the value is rounded half-even and clamped to 1…86400. The meter branch reads the current time from the meter reply and runs the same sequence with 65535 as the limit and MeterSamplingTime (or an empty string) as the default. It then sends 0x5A with the high and low bytes. The only real difference beyond the limit is that the meter branch checks vb::Ended() right after the input box and the PC branch does not. That gap is the inconsistency I want gone.

I'll move the prompt into one helper in the anonymous namespace next to numberOf. It takes the widget to toggle, the upper limit and the default text, and returns an optional double. nullopt covers cancel, program end, the service word and invalid input. A value means a rounded, clamped number. Each caller then keeps only what is truly its own. The PC path assigns SamplingTime and resets SampleCounter. The meter path converts to int and sends the command. It is the same shape I'm giving the period prompt in the other panel file, so the two files read alike.

I considered passing in a callback for the service word, or returning a richer result that says "toggle the panel". That adds a type for one hidden behaviour. Handing the helper the QWidget and letting it flip visibility is simpler, and both callers pass P8593 anyway. I also keep the return type as double rather than int. SamplingTime is a double and the meter path already did its own int conversion after the clamp.

There are some edge cases to watch. The limit goes into the prompt text through QString::number. With the default format, 86400 and 65535 both print as plain integers, so the wording stays "(1 <= t <= 86400 ) " and "(1 <= t <= 65535 ) ". The order of checks must stay the same: Ended first, then the service word, then empty, then parse. That way a shutdown during the box never toggles the panel or shows a message. For the meter, clamping to 65535 before the int conversion keeps seconds / 256 and seconds % 256 inside a byte each. The PC path now returns without touching SamplingTime or SampleCounter if the program ends during the prompt. That is the intended behaviour change.

Alongside this, the FileTransfer, Meter, MeterLink, Rs232 and SlmFile headers now sit under slm/core. This file's includes need those paths, and so do the other panel file, Memory, Setup, MeterLink itself and the test sources. FileList, List, SamplingChoice and FileTransferForms stay where they are.

Tests should drive both branches through the input box. Each should check that the prompt names the right upper limit and pre-fills the current value, or empty for a meter time of zero. Cancel and an empty answer should leave the stored time unchanged, and so should an answer that is not a number, which must also show the message. Out-of-range answers should clamp to 1 and to the limit, and half-way values should round to even. Either case of the service word should toggle P8593 without changing the time. Ending the program during the PC prompt should leave SamplingTime and SampleCounter as they were, and nothing should be sent to the meter on any of the early exits.